The prescription sheet PDF can be marked as an emergency (急诊) prescription, but there is no way to mark a paediatric (儿科) one, so children's prescriptions print with no 儿科 marking. The sheet should show 儿科 when the prescription is paediatric, and this should be covered by a test that prints a herbal prescription, including the item lines and the drug total.

Today the `pdf` test drives the header through a `flags` column in which only bit 1 means 急诊, copied into `RxHeader::emergency`. There is no paediatric counterpart. I plan to give `RxHeader` a `paediatric` field alongside `emergency`, have the sheet renderer print the 儿科 marker from it, and encode it as bit 2 of the same `flags` int. Reusing the bitmask keeps the data table to one column instead of adding a second bool column to every existing row. The existing rows pass 0 or 1, so they keep the paediatric field off.

The new row uses herbs because those lay out two to a row. That lets a single page check several things at once: the 儿科 marker appears; 黄芪15克 and 当归10克 share a line with their numbering; 党参15克 falls on the next row; and the total is 15 × 0.12 + 10 × 0.25 + 15 × 0.20 = 7.30元. The renderer still needs a look to make sure the paediatric marker sits where the emergency one does. It should also handle both flags being set at once, even though no row tests that combination yet.